Two failures go unreported today. When the tire-envelope geometry is asked to sweep a section the modeller refuses, such as one reaching the spindle axis or crossing itself, the caller is told nothing went wrong. The feature can then be created without its solid. Only a solid the modeller cannot make whole is reported. A refused section should fail with the modeller's own code, so no feature is committed without geometry. Separately, a clearance run that finds no body holding geometry measures nothing and prints nothing. The user should be told why the set has no result.

In MakeBody, when Kernel::MakeWheelSweep returns non-zero, I record a kernel error and return 0. But *status is set only when the code is ZV_ERROR_geometry. For a refused section, such as one on the spindle axis that comes back as ZV_ERROR_bad_value, status stays 0. That 0 is what the caller already gets when there is no section or no place at all, so it cannot tell "nothing to make" from "the modeller failed". It then goes on to create a feature with no solid. I could widen the condition to list the refusal codes, but any non-zero answer here means there was a section and places and nothing came of it. So I pass every non-zero code through. The early return for an empty section or no places stays as it is and still leaves status at 0. I also update the header comment to give the new meanings.

The test needs to pin all three outcomes: no lines and a single point give status 0; an on-axis section gives ZV_ERROR_bad_value. Creating the feature through DIEENG_create_frec for that block should return the same code and leave frec null. I need to check that the feature creator actually passes status up.

In MeasureClearance, both early exits return silently: one when list 2 has no geometry, one when nothing was measured. The listing then has no line for the set. I add a small helper that prints a single line naming the set. Both exits return through it, so they share one wording. A test should run clearance over two solids with no geometry and then check that measured is false and that the listing text is exactly that one line.